When a terrain mesh is added, the joins only learn its handle, friction and flatness. They are not told which earlier meshes have triangles that the new mesh changes, so those meshes' joins are never worked out again. The joins should redo exactly those meshes, without redoing every mesh.

Today `TerrainMesh` carries the surface addition, the nose plan, the collider, the retired handles and `flat_`. `Terrain::add` passes only the handle, friction and `flat_` to `joins_.add_mesh`. That is enough for the new mesh's own collider, but not for the earlier meshes whose triangles the addition joins, unjoins, merges or splits. I give the mesh a `touched_` list of earlier mesh numbers, built in `plan_mesh` and passed through the constructor into `add_mesh`.

I build the list in `plan_mesh`, not in `add`, because `add` is noexcept and building the list allocates. In `plan_mesh` I take `surfaces_.changed_by(surfaces)`, map each triangle to its mesh with `part_of(t).first`, and skip a mesh that repeats the previous one. That only removes every duplicate if the sorted triangle numbers give meshes in order, which is probably true since each mesh's triangles are numbered together; I should check it. `joins_.make_room_for_mesh` then reserves space for `touched.size()`. A test should check that a mesh joining an earlier mesh lists it once, and that a mesh changing nothing lists none.